Two things are wasteful with large photos. When the position is 居中 (centre), the wallpaper bitmap that gets written holds the whole picture, even though the screen only ever shows a window of it the size of the screen. And every load decodes the picture at full resolution, even when it will only feed a small preview pane or a wallpaper far smaller than the photo. I want a centred wallpaper to keep only what a screen shows. I also want a load to decode at a reduced scale whenever that still gives enough pixels, so big photos cost less memory and time.

Right now the bitmap plan for Center on a 1920×1080 screen keeps a 6000×4000 picture whole, the same as Tile. So the written file is the full photo, and Windows throws away everything outside the middle. Picture::Load and LoadFromMemory take only a path or bytes plus an optional reason string. They have no idea what the picture is for, so they always decode every pixel. Both problems come from the plan and the loader not knowing the size the result is going to.

For Center, the plan should crop to the screen. With 6000×4000 on 1920×1080, the plan entry becomes an offset of 2040, 1460 and a 1920×1080 size, both as source and as output. That is the middle of the picture. A 4000×500 panorama crops only across, to 1920 wide at 1040, and keeps its 500 rows. An 800×600 picture is smaller than the screen and stays whole. Tile still keeps the whole picture, and so does any position when the screen size is unknown.

For loading, I'll have callers say what they need: a preview of a given pane size, or a wallpaper at a screen size and position. From that I can work out the pixel size actually needed. Fill covers the screen, so it needs 1920×1280 of a 6000×4000 photo. Fit needs 1620×1080. Stretch needs the screen size itself. Span works the same way on the wider area. A preview with no pane size yet, or a centred wallpaper, needs everything, because the crop is taken one-to-one. Then I pick the largest power-of-two divisor, up to 8, whose scaled size still covers that need. That decode would go through IWICBitmapSourceTransform, which MinGW's wincodec.h leaves out, so I have to declare it myself. Downscaling with a WIC scaler after a full decode would not do it, because the full-size buffer is exactly the cost I want to avoid.

The rounding matters. A scaled decode rounds up, so 6399/8 gives 800 and still covers an 800×600 need, while 6392/8 is exactly 799 and falls one short, so the divisor drops to 4. Some decoders can't scale at all; Wine's JPEG decoder is one of them. In that case the picture simply comes whole, and the picture should still know its full width so later plans stay right.

The load signatures gain the target as a parameter, with an empty default target meaning "whole", and existing callers pass {}. The e2e test that checked a 3000-wide centred bitmap now has to expect the smaller of 3000 and the screen width. The tests should pin down the Center crop rectangles for wide, short and small pictures, and the needed sizes and divisors for each use, including both rounding cases. They should also check that the cropped bitmap's pixels match the source at the offset, and that a decoder which cannot scale still loads the whole picture.